Every time a swapped-out image band is read back into memory, its copy in the scrap file is thrown away. The next time memory runs short, the same unchanged bytes have to be written to disc again. An image that is only being read, such as a large photo scanned row by row under a tight memory limit, therefore pays a scrap-file write for every band on every pass. I want a band that has been read back and not modified to swap out again without being rewritten. A band that has been written to must still have its new contents saved.

Today mem_make_resident allocates a zeroed buffer for a swapped-out block, reads its scrap piece into the buffer, then calls scrap_free on the piece and sets block->piece to null. It clears MEM_SWAPPED_OUT and moves the block to the newest end of the use list. When that block is later picked for swap-out, it has no piece, so its bytes are written again even though nothing touched them. The zeroing is also wasted work, because scrap_read overwrites the whole buffer straight away.

My plan is to keep the piece after a read-back, so that while the block is in memory block->piece is a clean copy of its bytes. The swap-out path then has to reuse a piece that already exists instead of writing a new one. That part of the manager still needs a look, and I probably need to change it along with this. The real question is when the copy goes stale. I can't track actual writes, because callers get raw pointers. The one point I control is where a caller asks for writable access: the make-private path behind image_row_write. So I will drop the copy there. A small drop_clean_copy helper frees the piece and nulls it, and it ignores a failure to shorten the file for the same reason the current code gives. Dropping eagerly at write-request time is conservative: a caller that asks for write access but changes nothing still loses the copy. That costs only one extra write later.

Sharing is the tricky edge case. When a block has several references and one image asks to write, it gets a private copy, and the original block keeps its bytes unchanged. The original's clean piece is still valid and must stay. Only a block that will really be written in place, with a single reference, loses its copy. Along the way I'll split mem_alloc into a new_block helper that takes a clear flag. allocate_bytes can then call tk_heap_alloc_raw for the read-back buffer and still zero memory for fresh allocations. Pins are turning atomic for the row pass in the same area, and that should not affect any of this.

The existing test for twenty bands under an eight-band limit assumes the live scrap pieces minus the free ones equal the number of swapped-out bands. That no longer holds, because resident bands can now hold pieces too. I'll change it to count the bands whose block has a piece, and check that this count is at least the number swapped out.

A new test should pin down three things. First, after a read the piece pointer is unchanged, and it stays the same piece through a second swap-out. Second, image_row_write nulls the piece, and bytes written afterwards survive a swap-out and read-back. Third, when a copy of the image writes a shared clean band, the original keeps its piece and the copy ends up with a different block.